Two problems come up around the connection window. First, when the anticipation or wait setting holds an extreme value, such as the largest or smallest 32-bit integer, computing the window's start and end instants is not guaranteed to give a defined result. It should always yield usable instants in the right direction.

Second, connection failures can open a message box while the automatic cycle is running, including the load started with "/AUTO". The box stops the cycle until someone closes it. While the cycle runs, failures should only be logged. Outside it, the operator should still see the box.

Istanti builds the connection window from the current time, the anticipation and the wait. It gives back A and B as timestamp strings that Finestra_Chiusa compares. A lies at now plus the anticipation and B at now minus the wait. The settings are plain int32_t values from the user. With INT32_MIN or INT32_MAX, the step that turns them into a time offset can probably overflow before the result reaches DateTime, so the instants are undefined. I want the window arithmetic done in days. That keeps every value in range and I don't have to clamp the settings, which would quietly change what the user set. The result only needs to be defined and to point the right way. A test should loop over INT32_MIN, INT32_MAX, -1 and 0 and require A and B to be non-empty. It should also check that minus INT32_MIN puts B after the current time and that plus INT32_MIN puts A before it.

For the message boxes, the window needs one place that says whether the automatic cycle is running. That is true in states 4 and 6, and also during the load under "/AUTO", before any state has been set. So the window has to know that Form_Load is under way. A flag set for the length of the load does that. The connection then asks this predicate before it shows a box, and it logs the failure either way. The connection side probably takes the predicate through its effects. That part, and how the FTP failures reach the log, still needs a look.

The same work also has to return promptly on a stop request. The comment on Termina_Richiesta needs updating: the work now checks the stop in every wait and at every block and page, and drops the spool file without its done record.

To pin the load case, the fake job needs a hook that runs inside Host_Collega. With it, the test records the predicate during a load under "/AUTO" and during a plain load from state 0, and expects true and then false. It also checks states 0, 2, 4 and 6 directly: only 4 and 6 count as automatic.